The rebar module's tests currently check how a loaded library joins and leaves the MFC resource chain. That mechanism belongs to the win layer and is tested there, so these tests duplicate it and tie the rebar suite to library internals. The rebar tests should check only what the rebar module itself is responsible for. That means the module attaches on load, reports "REBAR" as its prompts project, holds the product's string texts exactly, and stops answering for its first string once it is freed. This should live in a single, clearly scoped test.

Right now the file has two tests. The first loads librebar.so and walks CDynLinkLibrary's chain through a local inResourceChain helper. It checks that AfxFindStringResourceHandle(12001) returns the module and that getModulePromptsProjectName gives L"REBAR". Then it frees the library and checks that the module has left the chain and the handle lookup returns nullptr. The second test loads the library again and compares the string table against the expected product texts character for character. It also checks that some ids are absent from the module but still served by VnPrompts, and then frees the library.

Walking the chain by hand is a test of how any DLL joins and leaves the resource chain. That belongs in the win layer's own tests. The rebar suite should not depend on GetChainCount and GetChainAt. I'll drop the helper and both chain assertions. Then I'll merge the two tests into one, since they share the same load and free steps. The merged test checks the handle lookup for 12001, the project name, and the full string table. After FreeLibrary it checks that AfxFindStringResourceHandle(12001) is nullptr again. That last check stays because it says something about this module's string resolution, not about how the chain is stored. A short comment will explain why the chain itself isn't tested here. The name should say what is pinned down: the module attaches on load and holds the product texts exactly.

The ordering matters. The nullptr check has to come after the final FreeLibrary, with no other loads left open, or the lookup could still find the module. The VnPrompts check for 12010 still runs while the module is loaded, as before.